The -log-ans mode of zy-m breaks on inputs it should handle. A rules file nested thousands of elements deep, a rules file that is really a directory, or one tens of megabytes long should each fail like any malformed rules file: one line on stderr, nothing more on stdout, exit status 0. Files nested to a sane depth must still load. A logcat capture that fails (logcat missing, /data full) must be reported, not analysed as if it were a log. Logs with no known length (a pipe, a /proc file) and logs of several megabytes must be searched to the end, including matches that cross internal read boundaries.

The existing tests already cover rules files that are missing or malformed. Each prints a single complaint on stderr and leaves stdout at the "searching" banner. What they do not cover is rules files that are well-formed but hostile, or logs that are large or have no size. Those are the cases I want to close now. The parser probably descends once per element, so forty thousand unclosed elements can exhaust the stack. It probably also reads the whole file into memory, so a very large or unreadable file is a problem. Both need a clear refusal instead.

For depth I will use a fixed bound of 256 levels rather than something derived from the stack size. A fixed number is predictable and testable, and no real rules file comes close to it. Exceeding it produces "Error elements nested too deeply." The test has to pin the edge exactly. A root plus 255 nested children (256 levels) must load and print the normal pass line and time. One level more must be refused. The 40000-deep file is unclosed, so the check has to fire while descending, before the parser finds out the document is also malformed. Otherwise the message would be the generic malformed one. For size, the cap is 32 MiB, and "Error document too large." is checked before any read. I build the 33M file with truncate so the board does no real writing. A directory in place of the rules file must end as "Failed to open file", the same message an unopenable file already gets. The open or read has to detect the directory rather than treat it as an empty document. In every refused case the status stays 0 and stdout is only the banner.

The capture side is separate. With no -f, -log-ans runs logcat into a capture file. If that command fails, the code must stop and print "ERR:log-ans logcat capture failed with status N, log not analysed ! " with the shell's status. I expect 127 when logcat is missing, with the shell's complaint naming logcat passed through to stderr. For a full /data I simulate the condition by symlinking the capture path to /dev/full, which should give status 1 and "No space left on device" on stderr. Each case gets a fresh board so the faults do not leak into each other.

Reading logs must not depend on a reported file size. A pipe through /dev/stdin has no size, and /proc/self/cmdline reports zero. So the reader should loop until end of file instead of allocating by stat. The pipe test pads the log with 100000 dots before "alpha" so one short read is not enough. The /proc test matches the tool's own command line, "-log-ans", which proves the contents were actually read.

Large logs are probably read in pieces, and matching must not lose hits that straddle a piece boundary. I place "seam rule" starting four bytes before the 1 MiB mark. I put "last one" as the final eight bytes, with no trailing newline, and include a rule that never matches. The log is a little over 3 MiB, so there are several seams. The expected output is the S and L blocks in rule order, then a found count of 2.

Apart from these tests, the rules loader needs the depth counter and size check, the open path needs to handle directories, the capture needs its status checked, and the log reader needs to keep overlap across pieces. Those changes live outside this test file and still need writing against these expectations.